When the map command writes its PNG and the write fails partway, for example because the disk fills, a truncated or half-written picture can be left at the `--out` path. The file there should be either the whole picture or nothing. The error message should also say why the write failed.

Right now runMap hands the cropped canvas image to QImage::save with the `--out` path. That call encodes straight into the target file, so if space runs out or the write breaks, a partial PNG stays on disk. The only message on failure is a generic "cannot write". The picture-group renderer is getting the same treatment. My approach there is to encode into a QByteArray through a QBuffer, then pass the bytes to writeOutputFile, which reports a reason. I'll use that helper here too so both commands behave the same, and so I don't have to hand-roll a temp-file-and-rename in each place.

There are two ways this can fail. Encoding can fail, and I report that as "cannot encode the picture for" the path. The file write can fail, and I print whatever reason writeOutputFile gives. Both paths return 1. A test should fill a small disk, which the shared SmallDisk support now allows. It should then check that map fails with a reason and that no partial file is left at `--out`.